Several test files that drive mgrd each build their own copy of the same setup. That setup opens the keyboard and LCD on descriptors 0 and 1, zeroes the gui context and mgr state, wires the record and log fields, installs the screen table and starts the gui. Some files also repeat the r8c link over the tty. Because the copies drift, fixes have to be made in every file. I want one shared setup, so each test's open routine keeps only what is specific to it.

In this file, open_mgrd closes fds 0–2 and asserts that /dev/kb0 opens as 0 and /dev/lcd0 as 1. It then calls gui_init_graphics and memsets g_ctx and g_st. It points g_ctx.state and mgr_state_ref at g_st, sets cur_record to &mgr_record and log_fd to -1, installs gui_screen_table, calls gui_start and turns backlight_on on. Another mgrd test has the same steps written out word for word. I'll split this into three helpers in a shared mgrd test util: one opens the display, one opens the state, and one starts the screens. The r8c tests get a fourth helper for the tty/r8c link. Keeping them separate matters because some callers only reset state, or reset state and link r8c, and never touch the display. The test-specific pieces stay in each file. Here those are the board fd, the luminosity, contrast and backlight-delay setup values, and key_skip.

The display helper asserts, so a failure inside it only ends the helper itself. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so open_mgrd stops too. The state helper has nothing to check. The order matters. The board fd and setup values must be set after the state memset and before the screens start, which is how the code is ordered now. gui_graphics.h is no longer needed here once the helper calls gui_init_graphics. The existing tests should pass unchanged, and that is how I'll check the refactor.